Pressing Enter in a date box accepts any year at all, so long as the text equals the date the range already holds for that box. A slip such as "01/02/0242" that got into the range when the box was left is then let through. Only the end of the period "Todo" should pass outside the allowed years. Every other out-of-range year must bring up the usual invalid-format warning.

Today fechaAceptada calls anioAceptable with the typed text and the range date for that box (Fh_Desde for index 0, Fh_Hasta otherwise). A year between 1900 and 2100 is accepted, and so is any text that equals the range date. The exemption exists so that the "Todo" end, 31/12/2220, survives Enter. Because it trusts whatever the range holds, a short-typed year that was copied into Fh_Desde when the box lost focus also passes. I narrow the exemption to the one date the control itself produces. I put the "Todo" end in a named constant, have rangoDelPeriodo use it, and have anioAceptable compare against it. The range argument goes away.

The test is renamed. It keeps checking that "Todo" plus Enter on the second box leaves Fh_Hasta at "31/12/2220" with no dialog. Then it sets Fh_Desde to "01/02/0242", calls MostrarFechas, presses Enter on the first box, and expects the "Debe ingresar un formato de fecha válido!!!" box titled "Aviso al Operador".